While the Find window is the active window, the list editor's tools stay enabled as though the editor still had focus. The Find window's active state is never tracked, because it is a tool window that gets no activation events of its own. The list tools should switch off while Find is active and come back when it is not, so list commands do not fire from the wrong place.

Today FindWindow overrides event() and sets window_.state().findActive on WindowActivate and WindowDeactivate. A tool window shares activation with the main window, so Qt probably never sends it those events and the flag never changes. On its side, ListEditor toggles its tools only from QMdiArea::subWindowActivated, and it ignores findActive entirely. I will drop the event() override. Instead I will follow QGuiApplication::focusWindowChanged and treat Find as active when the focus window is its own windowHandle(). A setActive helper writes the flag only when the value changes, then asks the ListEditor to recompute.

ListEditor needs a public updateListTools that enables the tools only when its subwindow is the mdiArea's active subwindow and findActive is false. That same slot replaces subWindowActivated. The signal argument is dropped, and the active subwindow is read directly. On close, Find disconnects from qApp and clears its state, which re-enables the editor's tools. A null focus window, for example when the app loses focus, counts as inactive. A test should show that focusing Find disables the list tools, refocusing the editor restores them, and closing Find restores them too.